The telegram decoder prints every field straight to the logger as formatted text, so the only thing a decoded telegram leaves behind is prose. Tools that want the field values, such as tests, exports or a structured view, would have to parse the console text back apart. The row-driven printers need to send their output through one channel that can either print as they do now or record each field by name, with its value and the text shown for it. The console and log output should stay as it is.

Today the row printer works off a table of ZvEacRow entries. printField works out a value and the one or two shown arguments, calls zvEacShellPrintInfoLine, and then calls loggerPrintf with the row's format. printTime prints the six time bytes the same way. The flag and physical blocks print a leading newline through loggerPrintf before they hand off. zvEacPrintLine formats into a buffer and then logs it. Nothing records which field a line belongs to or what raw value sits behind it. The text is all there is.

The header now declares a shared output for the walk. zvEacOut takes the place of loggerPrintf, and zvEacFieldNumber, zvEacFieldBytes and the group calls open entries. Each field call comes just before that field's text, so while recording, the text put out afterwards becomes that entry's text. I considered handing the record to each printer as an argument, but the printers are spread over many files and many signatures. Keeping the call order as the only contract means each print site gains one line, and printing mode behaves as before. For this file, printField calls zvEacFieldNumber(row.field, value) with the value it already computes. printTime calls zvEacFieldBytes over the slice at row.offset of row.width bytes. The device-id row goes through the new overload of zvEacPrintDeviceIdLine that takes row.field. Every loggerPrintf here becomes zvEacOut, and the logger include goes away.

Order matters. The field has to open before zvEacShellPrintInfoLine and the formatted text, or the prefix and text would land on the field before it. The newline before FLAG_BLOCK and PHYSICAL_BLOCK opens no field, so in recording mode it probably goes to the field opened last. zvEacPrintLine only writes the text when written >= 0, and that stays as it is. The row.field member and the bounds behind body.slice both need a check where ZvEacRow and ZvEacBytes are defined. The credential printers, the dispatcher's outcome type and the device-id line change alongside this, and CUSTOM rows depend on their own printers doing the same.

A test should feed a known telegram through the rows in recording mode. It should check that each field entry carries its name, the value, or for time rows the bytes, and exactly its formatted line. It should also check that printing mode still gives the same text as before. Two cases need their own test: a row with a text first argument and a numeric second one, and one of the flag blocks, to pin down where the leading newline ends up.